The p99 counter that the benchmark helper reports is wrong for common run counts. With 100 runs it reports the slowest run, the same as max_ms, so the two counters say the same thing. p99 should mean the smallest time that at least 99 % of runs stay within, so that it tells us something the max does not.

Today reportTimes sorts the times and takes index min(n-1, floor(n*0.99)) as the p99. For n = 100 that index is 99, the last element, which is exactly what max_ms already reports. The cause is that a 1-based rank is being treated as a 0-based index, and the computation also goes through a double multiply. I want the nearest-rank definition instead: rank = ceil(0.99·n), 1-based, then index rank-1. I compute the ceiling in integers as (n*99 + 99)/100 so no floating-point rounding decides the result. For 100 runs this picks the 99th value rather than the slowest.

For edge cases, empty input already returns early. For n = 1 the rank is 1, so index 0. I clamp the rank to [1, n] so the index can never underflow or run past the end. The median and max stay as they are. I'll document the definition in the comment. A test should pin n = 100 (p99 is the 99th value, not the max) and n = 1.